The printer driver host can only pass solid and hatch brushes, and plain BitBlt and StretchBlt, to the hosted driver. It cannot pass pattern brushes, masked or ROP4 stretched transfers, or copy-bits transfers, and it does not expose the driver's colour-transform entry points. Applications that use pattern fills or colour management on such a printer therefore cannot print faithfully. The host should carry all of these through to the driver.

Today the host's Entries struct keeps the driver's page, document and escape entry points plus the DrawEntries for drawing, and Host holds only the open page's recorded calls. Nothing keeps DrvIcmCreateColorTransform or DrvIcmDeleteColorTransform. The DDK headers I build against probably have no ready PFN type for these two, so I declare the two function-pointer types myself, using the DDI signatures, and add icm_create and icm_delete next to disable_driver. They are optional: a driver without them should make the public call fail with ERROR_NOT_SUPPORTED, not fail to enable. Picking them sits with the new vector entries rather than in the required checks.

Pattern brushes need storage that outlives each recorded call, because a page's calls are replayed per band after the caller's bitmap may be gone. So Host gets a vector of unique_ptr to OwnedBitmap. A brush's iHatch is its index into that vector, and the vector is freed when the host closes. unique_ptr keeps each SURFOBJ pointer stable when the vector grows, which matters because calls hold raw surface pointers. Tests should cover an out-of-range pattern number giving ERROR_INVALID_PARAMETER, patterns surviving across pages, and the ICM calls on a driver without those entries.